A host may build the plugin, save its state or restore it on a thread other than the message thread. Today readState and writeState walk and change the preset store's folders and current preset directly, while the editor's views read them on the message thread. State save and restore should work from any host thread without racing the views. The restored preset should still become current and be announced.

Right now writeState reads presetStore.currentPreset and the folders to hash the folder and preset names. readState loops over presetStore.folders and calls selectPreset, or clears currentPreset.valid, on whatever thread the host calls it from. The store is meant to be message-thread only, so a restore on a host worker thread can change the current preset while a view is iterating it. The audio thread never touches the store, so only the host's state calls need fixing. I don't want to take the message manager lock inside readState, because a host may hold its own locks there and that risks deadlock.

Instead the store keeps a small lock-guarded copy: the current identity plus the identities of every stored preset, republished after each change. writeState asks it for currentIdentity. readState applies the parameters at once. On the store thread it calls identifyCurrentPreset. Elsewhere it records the identity and triggers an async update, and handleAsyncUpdate makes that preset current and broadcasts again. The processor therefore becomes an AsyncUpdater. Tests should check two things. A write straight after an off-thread restore must name the restored preset. A name that matches no stored preset must mark the current preset not valid.